The generated test data has no sound effects for a window opening. Both the message window and the picture window open silently. Code that plays these effects therefore finds no file. The test pack should supply a short, recognisable sound for each so the data covers these events.

AddSoundFiles builds the sound effects for the test pack. Each entry pairs a path under "se\\" with a short synthesized sequence made of Tone or Glide. Today the list goes from 05_error straight to 09_lvok. There is nothing for the message window or the picture window opening. The numbered names suggest 07 and 08 belong in that gap, so I will add se\\07_mwindowop.wav and se\\08_dwindowop.wav between them. That keeps the list in order and keeps the names in the same form. A comment will say what they are.

An upward Glide suits an "opening" cue and is what the code already uses for sweeps. The cancel sound, by contrast, glides downward. I'll make the two sounds distinct. The message window gets a quick sine sweep from 400 to 800 Hz over 80. The picture window gets a longer triangle sweep from 300 to 900 Hz over 150. Neither needs extra tones or volume arguments. A test should check that both paths appear in the items from MakeTestDataItems and are valid, non-empty WAVs.